Following redirects for profile pictures does not behave as intended. Hops are sometimes requested twice, the third hop can be lost, and a redirect loop sometimes ends as "no image" instead of being refused for going round. A redirect to a local file gets a vague "could not be loaded" warning rather than being refused as a redirect away.

What I want is this. Up to three redirects on the same server are followed, and each hop is requested exactly once. A fourth hop is refused with the "redirected more than 3 times" warning. The whole transfer stays within its single time limit. The tests should check exact request counts.

Today the loader sets the network manager to `UserVerifiedRedirectPolicy` and handles `QNetworkReply::redirected`. That handler counts hops against `m_options.maxRedirects`. It emits `redirectAllowed()` for http(s) targets on the same server and fails the reply for anything else. The test only bounds the server's request count by `2 + options.maxRedirects`. Its loop case expects no particular warning, because the library sometimes hands over a redirect's empty body, which then fails to decode. That loose bound hides the real behaviour: even when each hop is confirmed, the library fetches hops twice and loses the third. So the limit we advertise is not the one we get.

Confirming each hop does not give me enough control, so I take redirects away from the library. I set `ManualRedirectPolicy` and follow hops myself. Each finished reply is checked for `RedirectionTargetAttribute`. If it has one, the loader decides whether to follow it and, if so, issues a fresh request for the target. Adding more checks to the `redirected` signal would still leave the duplicate requests inside the library. Dropping it and following nothing would break same-server redirects, which the header promises to support.

This changes the code's structure. `start(const Key &)` becomes `fetch(const QUrl &, Transfer)`, so that one transfer can be carried from hop to hop with its redirect count intact. A new `followRedirect(reply, transfer)` holds the old rules: the count against `maxRedirects`, the http(s) check via `isWebAddress`, and `isSameServer` against the first address. It also keeps the old warnings. `complete()` has to ask it before treating a body as a picture, so an empty redirect body is never decoded.

The time limit needs care. `timeoutMs` is documented as covering the whole transfer, redirects included. A new timer per hop started at the full value would quietly multiply the limit. So `Transfer` carries a `QDeadlineTimer` created in `startNext()`, and each hop's timer starts from its `remainingTime()`, clamped at zero. The `failed` flag and the cap on body size still apply per reply.

Some edge cases come out differently. A redirect to a local file is now seen as a target before anything is fetched, so it is refused with "redirected away" after one request. A loop is refused by the count alone. It stops after four requests with "redirected more than 3 times", rather than sometimes failing as an empty image. A redirect to another host or port is still refused after the first request, and the other server is never contacted. I also update the header's description and the comment on `maxRedirects`: three same-server hops are followed and one more is refused.

The test should pin this down exactly. I add a `/chain/N` endpoint to `HttpServer` that redirects N times in turn before reaching `/red.png`. I also add a `requests` column and replace the `<=` bound with `QCOMPARE(server.requests, requests)`. The expected counts are:
- one hop within the server: 2 requests
- two hops: 3 requests
- three hops: 4 requests
- `/chain/3`, which would need a fourth hop: fails after 4 requests, with the limit warning
- the loop: also fails after 4 requests, with the limit warning
- redirects off the server, including to a file: refused after 1 request